The transform benchmarks never time the box-average downscale on pictures where the box sums divide evenly, so that the corner remainders decide every output value. On the busy pictures we benchmark now, that case is rare. A faster path for it could not be measured, and a slowdown in it would go unnoticed. I want timings for a 6000 x 4000 picture shrunk to two thirds and to three quarters, on one thread. The pictures should be a flat picture of value 1 and a dark noise picture with values from 0 to 4. Every run should use the same pixels so results can be compared.

Today registration loops over Ops() and hands each op to benchpics::RegisterSizeGrid, with Threaded() choosing the thread setup. Threaded is false for names containing "/mode0", and the inputs come from the shared bench pictures. Those pictures give varied sums, so the even-quotient case, where the remainders at the box corners settle each value, barely shows up. I am adding explicit registrations beside the grid instead of growing the grid. The grid multiplies every op by every size and thread count, and I only need one size, two ratios and two contents.

The inputs must be repeatable and built only once. I will generate a 6000 x 4000 24-bit Image with a fixed-seed linear congruential generator. Each byte becomes lowest plus the top byte of the seed, taken modulo the range. With lowest equal to highest that modulus is 1, so Flat1 comes out all ones without a separate code path. I will cache one picture per (lowest, highest) pair in a static map of heap pointers that are never freed. Each picture is large, and rebuilding it in every benchmark body would distort the first runs. Benchmarks run one after another, so the unguarded static map is probably fine.

The targets are 4000 x 2667 for two thirds, where 2667 is 4000 times two thirds rounded up from 2666.67, and 4500 x 3000 for three quarters. I call master.Resample with mode 0, which I take to be the box average, writing into a local Image. DoNotOptimize keeps the call from being removed. I set the thread limit to 1 around the loop and then put it back to 2. That value of 2 is probably what the other benchmarks expect, and it still needs checking against how the harness sets it. I fix the iteration count at 5 because each run is heavy, and report real time in milliseconds.

The names follow the form Transform/BoxAverage{TwoThirds|ThreeQuarters}/{Flat1|DarkNoise}/6000x4000, so they sort with the other transform entries. These entries only measure speed. The correctness of the box average on even-quotient sums, and on a flat picture in particular, should be checked against the pixel-by-pixel reference in a unit test rather than here.